When the program is started with a single page named on the command line and no switches, that page opens during FormShow, before the window is visible. Any message about the page, such as one saying it is too large for the editor, then pops up before the main window appears. The page should open once the window is on screen, so those messages appear over it.

Today FormShow calls RunCommandLineJob directly when CmdLineState is non-zero and CmdLineSwitches is empty. That runs inside the showing sequence, before the window is actually painted, so whatever the job reports appears with no window behind it. The job with switches already waits until FormActivate, and showEvent queues RunFirstActivation so it does not depend on a click.

I want FormShow to only record that a lone page is waiting, in a boolean member next to shown_. A small method clears that flag and runs the job, so it happens only once. I call it from the queued lambda in showEvent, ahead of RunFirstActivation and wrapped in RunGuarded so a failure is reported through messages_. I also call it at the top of FormActivate, in case activation comes first. Because the flag is cleared before RunCommandLineJob runs, the page cannot open twice. A test should start the program with one oversized page and check that the message appears after the window is shown, and that the page opens exactly once.